On the schedule page, redo only answers to whatever the platform's standard redo shortcut is. The help page promises both Ctrl+Y and Ctrl+Shift+Z, so on some platforms one of them does nothing. Both spellings should redo everywhere, and a test should guard that promise.

Right now SchedulePage::BuildActions gives the redo action from the undo stack a single shortcut, QKeySequence::Redo. Qt maps that to one platform-specific binding, so users who press the other common spelling get no response. That contradicts the help page. I could rely on QKeySequence::keyBindings(Redo), but what that returns depends on the platform, and it would still not guarantee both sequences. Setting the two sequences explicitly with setShortcuts, Ctrl+Y and Ctrl+Shift+Z, makes the behaviour the same on every desktop. Undo keeps QKeySequence::Undo.

In the undoRedo test I want to fetch the action through its object name "Redo" and check that its shortcuts list contains both sequences. That ties the test to the wording of the help page rather than to whatever the platform happens to bind. The check runs before the rest of the undo/redo scenario, so a missing binding fails early and clearly.